The pattern set matcher slows down in proportion to the total size of all its answer patterns, because every byte is run through one combined Shift-And state covering every pattern. That is a problem when many patterns are loaded at once, for example one per device address or command letter. Most of those patterns begin with a fixed byte, so on a typical byte almost none of them can start or continue a match. Matching a large set of such patterns should cost about as much per byte as matching one. The streaming results must stay exactly as they are now.

Today the matcher lays out every pattern's bits end to end in a single bit vector, `m_state`, using the per-pattern offsets in `m_base`. Before each byte it ORs the start bits of the active patterns, held in `m_starts`, into that vector. It then shifts the whole vector, masks it with the accept mask for the byte, and closes the optional-byte runs collected in `m_runs`. Finally it checks `m_ends` for a match. Every one of these steps touches every word of the state, so the cost of a byte grows with the sum of all `MaxBytes()`. This happens even when the byte cannot be the start of any pattern and no pattern is partway through a match.

My plan is to give each pattern a `Slot` of its own. The slot holds a word offset, enough words to cover bits 0 through `MaxBytes()`, the end bit, and that pattern's run ranges. For each byte I step only two groups: the patterns in `m_live`, which are partway through a match, and the patterns in `m_firstTakes[byte]`, whose first item accepts that byte. A first item accepts a byte when it is not a Byte item or when it names exactly that byte. Starting each slot on a word boundary means a shift never carries bits into the next pattern, so the shared carry handling goes away. `Step` reports whether the pattern is still live, and the live list for the next byte is built in `m_next`. The `Test`/`LowestSet`/`SetRange` helpers switch to raw `Word*` pointers so they can work inside a slot. I considered keeping the combined vector and just skipping words that are zero. I rejected it because it still scans the whole vector and the start bits still reset everything.

The tricky case is a pattern that is both live and in the first-takes list for the same byte. It must be stepped only once. `m_seen` records, per pattern, the value of `m_bytes` at which it was last stepped, which avoids clearing a flag for every pattern on every byte. A pattern whose first item is a Run, or any byte other than a fixed one, appears in every `m_firstTakes` entry, so it costs what it does today. When a match is taken, or the active set changes, the affected slots must be cleared through `Restart` so stale bits do not survive. `Keep` and the history handling should stay as they are.

The tests should compare stream results against the old behaviour. They should cover overlapping matches, patterns that start with a run, a pattern longer than 64 bytes that spans several words, a pattern that starts again while it is already live, deactivating a pattern in the middle of the stream, and many patterns that share a leading byte.